The status bar's file name does not follow undo and redo. After I open a second file and undo back to the first image, the label still names the second file. The name and tooltip should always match the image on the canvas, including blank when undo reaches the empty canvas.

Right now MainWindow sets fileNameLabel in rememberOpenedFile and, for the startup image, in the constructor. ImageHistory knows nothing about files. Undo and redo only put pixels back and emit restored, so the label stays on whatever was opened last. The fix is to have each CanvasStep record the file before and after it. push stamps both with the current file. setCurrentFile then corrects fileAfter on the step just pushed, because opening a file records a step before the window learns the path. Undo reads fileBefore of the command now at stack.index(), and redo reads fileAfter of the one before it. I considered having MainWindow keep its own mapping from steps to files, but the history already owns the steps, so the files should travel with them.

The catch is lastPushed. It must be cleared on undo and redo, so that a later setCurrentFile does not rewrite a step that is no longer on top. currentFileChanged fires only when the path differs, which means a warp keeps the name. Undoing down to nothing should give an empty name. The startup image needs setCurrentFile after createHistory. The test should check open, warp, repeated undo back to given.png and then to empty, and redo back to other.png.